The mouse-wheel tests are flaky under Wine. Before sending the wheel message, the pointer is moved over the target control, but a pointer move left queued by an earlier warp can still arrive afterwards and put the pointer somewhere else. Positioning should hold steady so that these tests pass reliably.

Right now, Turn in the MouseWheel fixture calls SetCursorPos at the centre of the target's window rect. It then waits until WindowFromPoint at the current cursor position is the target. That wait can succeed at the moment the pointer lands, and a stale queued move under Wine can then shift it back, so the check proves nothing about the pointer staying put. The settings-button test in the layouts tests has the same move-then-poll pattern, so I'm pulling it into a shared MovePointerTo in test_support. That helper re-issues SetCursorPos whenever GetCursorPos disagrees with the target and succeeds only after several consecutive polls at the target. It returns false if the pointer never settles within WaitUntil's timeout.

In Turn I first assert that the move settled. Then I separately assert that WindowFromPoint at the centre point is the target, and that check keeps the control's name in the failure text. That splits "pointer didn't settle" from "something else covers the control". The centre for the move and the check is computed once into a POINT. The wheel message still carries the same coordinates and still goes to the focus window or the target.